If the app is killed or crashes, settings changed in the window since start can be lost. Also, after Save As under a new name, the next start should open the photo under that new name. Settings should reach the profile shortly after they change.

Today `BaseOnIdle` only runs `m_commands.UpdateAll()` on the first idle pass. Settings, including `DefaultPath`, and the browser's folder history probably reach the profile only at orderly shutdown. A killed process therefore loses them. Adding a save call at each place that changes a setting would be scattered and easy to miss. The first idle moment after any change is one central point. From there I call `m_settings.Save()` and the browse dialog's `SaveFolderHistory()`, guarding for a missing browser. I still need to confirm that both write only what changed, because idle passes are frequent.

For Save As, I remember the open photo's path at the last idle pass in a new member. When the path differs at the next pass, `DefaultPath` moves to the new path only if it still equals the old one. Neither path may be empty, so closing the image or opening a first one does not disturb it. A test does Save As and then expects the profile's View/DefaultPath to become the new name, waiting with a soon-style assertion because the write happens at idle.